When a test title or a student's name contains Polish letters, the class comparison report and the student history report no longer lead to their own chart. A copy of such a report saved elsewhere also comes without the chart. Both the saved report and its copy should show the chart.

Both report builders write the chart's img src as QString::fromLatin1(QUrl::toPercentEncoding(plik)). The chart file is named after the report, so a title like "Polska i świat… – współczesność" or a name like "Bąk Mikołaj" ends up as percent-escaped UTF-8 bytes in src. Whatever later resolves the report's links probably reads src as a plain file name. That covers the viewer and also the copy saving, which gathers linked files into the copy's picture folder beside naglowek.jpg and stopka.jpg. It then looks for a file that does not exist. Plain ASCII names survive the escaping, which is probably why this went unnoticed.

I'd rather not patch each builder or teach every reader to undo the escaping. Instead I'll add one helper, AdresPliku, in reports/odnosniki.h, and use it in both the history and the comparison builders. That way the writing side and the reading side share one encoding rule, and the QUrl include can go. The test should build both reports from an archive holding Polish names. It should check that the link helpers find the chart and report no missing targets. It should then save a copy elsewhere and check that the copy has no missing targets, that its picture folder lists exactly the chart, naglowek.jpg and stopka.jpg, and that the copied chart is byte-identical to the original.